The command-line tool prints Qt noise on startup that has nothing to do with what it does. It warns "XDG_RUNTIME_DIR not set" whenever it runs from a plain shell, a service or a container. Commands that only read, write or project data also start the offscreen platform, which loads font configuration they never use. Data commands should start as lightly and quietly as possible. Rendering should keep its fonts and still respect a platform the user picked.

Right now EnsureApplication does nothing if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the caller set it, and builds a QApplication from a one-entry argv. Every command goes through that path: info, export and project, which draw nothing, and render, which does. So each of them pulls in the offscreen platform and its fonts. QApplication also checks the runtime folder during startup, only to detect a sandbox, and warns when the session has none. I want the callers to state their purpose with a TAppUse argument. For Data, I pass "-platform minimal" in argv, because the minimal platform reads no font configuration. The header comment should say this applies whatever the user chose, which as far as I know holds because the command-line option outranks the environment variable. I'd still check that. Drawing keeps the current offscreen default and still honours QT_QPA_PLATFORM.

For the warning, I'd rather not touch XDG_RUNTIME_DIR in the environment. Instead I install a message handler just around the constructor and restore the previous one right after. The handler drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else, so other messages still reach the previous handler. I have to keep argv sized for the extra entries and make it static, because QApplication keeps pointers to it. Every caller in info, export, render and project needs the new argument. A test should run a data command with XDG_RUNTIME_DIR unset and check that stderr has no Qt warning and that no offscreen or font setup happens. Render output should stay unchanged.